When a SAM or WAS load puts back a recorded sound line whose tags nobody has changed since the record was made, the line does not come back exactly as it was written. Spacing and text that followed the tags get rebuilt. Such a line should be restored byte for byte, as recorded.

Today PutBackRecordedLines skips records whose SoundId falls outside the table. For every other record it rewrites the line with ReplaceLineTags(record.Line, letters of the current line). This keeps the current tags, so letters that other WADs added stay and a renamed letter does not reappear. The cost is that the recorded line is always rebuilt. Even when the current letters equal the recorded ones, whatever stood after the tags, such as "\tCH50  L" with its double space, may not survive. ReplaceLineTags probably normalises that part.

The plan is to parse the current line's letters once and compare them with ParseSoundLine(record.Line).Letters. If they are equal, I assign record.Line whole. Otherwise I keep the ReplaceLineTags path. I am not changing ReplaceLineTags itself, because the rebuild is still needed whenever the tags really differ. The count of put-back records and the out-of-range skip are unaffected. The header comment needs a clause about the whole-line case. The existing test should gain a line with the same tags as its record, whose recorded text has trailing spacing. It should expect that text back verbatim and a count of 4, while the other cases keep their current results.